The single grid view has three display problems. On machines without the grid's font, the fallback font is wider, so column texts overflow the widths they were sized for. A long symbol name is cut off in the first column, because that column keeps its fixed width whatever the names are. A grid view opened after the document has already chosen its number of decimal digits still shows the default precision, while views that were open at the time of the change show the chosen one. All three should display correctly.

At present GridFont builds a QFont from CSingleGridView::kFontFamily and sets kFontPoints and normal weight. When that family is missing, Qt picks whatever fallback it likes, and that fallback is probably wider than the column widths were designed for. I'd rather not change the family itself, so I'll register a substitution once, to "DejaVu Sans Condensed", inside a static initializer in GridFont. That keeps it lazy and runs it only once. The chosen family still wins wherever it is installed.

RebuildRows fills column 0 with the symbol names but never touches the width of that column, so names longer than GetSymbolColumnWidth get clipped. While writing each name I'll measure it with QFontMetrics::horizontalAdvance on the font of the row-header style. Then I'll set the width of column 0 to the larger of GetSymbolColumnWidth() and the widest name plus a new kSymbolMargins constant of 12 in the header. Taking the maximum means a short list never shrinks the column below its normal width. An empty symbol list gives a widest value of 0, which also falls back to the normal width. I need std::max here, so <algorithm> may need an include.

For the digits, it looks like m_nDecimalDigits is only updated when a view is notified of a change. A view built later never hears about it. In OnInitialUpdate I'll read pDoc->GetDecimalDigits() and copy it when the document exists and the value is zero or more. A negative value probably means "not set", so in that case the view keeps its own default. The existing grid-view test should be extended so that a view created after the document picks two digits formats the last price cell as "100.00". Symbol width could also get a test with a long name.